The Options dialog's file-handler list says Word and Excel files go to "MS Word" and "MS Excel". The programs that actually open them are LibreOffice Writer and LibreOffice Calc. The captions should name those programs so users are not told something untrue about what will run.

Today `frmOptions::Load` fills `lbFileHandler` from a small table of caption and handler-id pairs. The two captions end in "-> MS Word" and "-> MS Excel", but those are not the programs that do the work here. I'll change the text only, to "LibreOffice Writer" and "LibreOffice Calc". The `kWordHandler`/`kExcelHandler` ids stored under `Qt::UserRole` and the check states stay as they are, so saved settings are not disturbed. I'll add a short comment saying the captions name the programs actually used.

The existing dialog test pins the exact item texts, so its expected strings must follow. It should still check that item 1 carries handler 1 and that the check states match the stored values. The longer captions make the list wider. That ties in with the layout work happening alongside: wrapped labels get a minimum size, and a window test checks that the captions end with the new program names. I'll split the long literals to stay within the line limit.